The command-line tool has no way to choose which forward model it uses, either an independent model or a program-based one, or to set the independent model's power exponent. Users need both options, and bad values or options that don't fit together should be rejected with clear messages.

Today the ArgumentErrors test loops over a table of argument lists and their expected error text. The table covers cases such as an unknown argument like '--verbose' and a repeated '--force'. The parser probably knows nothing yet about picking a forward model. I want two new options. The first, --forward, takes either independent or program. The second, --power, sets an exponent that only makes sense for the independent model. Rather than quietly ignoring a --power that doesn't apply, I reject it, so nobody thinks it took effect under program.

The parser probably needs to change in several ways. It has to check the model name against the known list and print that list in the error. It has to accept --power only for exponents from 0 to 4. It has to reject --power when the model is program. That last check must hold whatever the order, including when --power comes before --forward, so I validate after all arguments are read. The tests should pin down the exact messages for an unknown model name ('exact'), an out-of-range exponent (-1), and the power/program clash. How the other option-parsing code handles duplicates of these new options still needs a look.